Deep pages of a ranking and the rank of a single name get slower as more names register. The time depends on depth and on store size, so a crowd of readers can tie up the service's workers. Ranks and pages should cost about the same at any depth and any number of names, on both SQLite and PostgreSQL. There also needs to be a way to show that this holds. Reads must be bounded in time so that no page holds a worker for long, and the registrations still open or closed state should be visible with a ranking page.

Today the store keeps a best table, which holds each name's best registration per record slot, indexed by (slot, value, id). That makes the top of a ranking an index walk. Two questions get more expensive as the table grows, though: how many names sit ahead of a value (a rank), and which value sits at position N (a deep page). Both effectively count rows, so the cost scales with depth or with the number of names. I want a structure where both answers take a fixed amount of reading.

My plan is a radix count tree over the 32-bit value, kept in a rank_count table keyed by (slot, level, prefix). It would have four levels of eight bits each, so level L holds the top 8·L bits and level 4 is the exact value. To count the names ahead of a value, I add up, at each level, the rows under the value's parent prefix that come before its own prefix. That is at most 256 rows per level. To locate a position, I descend one level at a time, subtracting counts until the position falls inside a child. The last prefix reached is the value, and the remainder says which of the tied names it is, in id order.

I considered an order-statistics index, or OFFSET on the best index. The fixed-width prefix tree is simpler: plain rows that both engines store the same way, updated with a handful of upserts per change. I'd write locate_position and count_ahead as header templates over a callback, so each backend supplies only its own row reader or range sum and the walking logic exists once.

Writes have to keep the counts in the same transaction as best. Each time a name's best value appears or disappears, count_best_value records a +1 or −1 on four prefixes. I'd collect those changes in an ordered std::map keyed by (slot, level, prefix) and apply them in key order. That way two PostgreSQL writers lock the shared rows in the same order and can't deadlock crosswise.

Some edge cases need care. A row whose count has dropped to zero or below must be skipped during the descent. A position past the end must return found=false rather than an error. At level 1 the range starts at 0, with no parent prefix. Existing stores have no counts yet, so I need a single fill statement, rank_count_fill_sql, that works for both engines. I'm also taking the chance to canonicalise stored names. In that step, any row that would now be refused gets logged to stderr with the reason and kept, never deleted.

Around all this I need a few more pieces. measure() runs reads inside one read transaction and reports the engine's own work counter: VM steps for SQLite, rows and index entries read for PostgreSQL. Tests can then assert that the cost doesn't grow with depth or size, which a timing test couldn't reliably show. I also need a per-thread read deadline (limit_read_time / read_time_is_up) plus a statement timeout constant for PostgreSQL readers. tidy() lets SQLite truncate its WAL after a failed write is followed by a good one. PageSnapshot gains a registrations_open flag. Tests should pin down that locate_position and count_ahead agree with a brute-force ranking, including ties, gaps and out-of-range positions, and that measured work stays flat as I add names.